When a campaign ends with an ending movie, the scrolling log on the campaign end screen starts moving while the movie is still playing. The log should hold still at its top until the movie has finished, then scroll as it does now, a pixel a frame. Without this, players miss the start of the log while watching the ending.

The campaign end screen probably starts its ending video when shown and advances the log scroll on every OnUpdate, whether or not the video is still playing. I want OnUpdate to check first whether the video has ended and leave the scroll offset alone until it has. Video playback runs on real time, not on a count of updates, so the check has to ask the player whether the clip is done rather than count frames. The screen with no video must still behave as before: the existing test that expects the log to scroll a pixel a frame and the screen to close forty frames after has no movie file, so a missing or unreadable video has to count as already ended. I also need to check that pressing a key still goes back at once while the video plays.

For the test I write a tiny AVI with media::EncodeAvi: four frames at ten a second, so about 400 ms, saved as Movies/win.avi. I show the winning ending, then sleep 50 ms before each update, for at most ten updates. The test should pin down three things. The offset stays 0 on every update while the video runs. It is still 0 on the update where the video is first seen to have ended. It becomes 1 only on the update after that. This needs a way to read whether the video has ended and what the scroll offset is, if the screen does not already offer both.